The C interface has three problems. First, a pthread_exit or thread cancellation on a thread inside a call, for example from the caller's trace function, does not end the thread cleanly. It should end the thread as it would through any C function, with no interface left held, and later calls should still work. Second, computer_id_get_for_app clears id and message before it reads the key, so a key that shares memory with either buffer is destroyed. Third, an over-long key is reported as too short. Each of these should behave correctly and be covered by tests.

Today Run, the template that wraps each C++ entry for the C interface, is declared noexcept. The first thing it does is empty out.buffer and the message buffer, before produce runs. It then catches IDGenerationError, bad_alloc and std::exception and turns each into a status through Fail, which only fills the message. This causes two problems. The early clearing means an application key that lives in the same memory as id or message is overwritten before the HMAC ever reads it. The noexcept means that glibc's forced unwind cannot pass through: pthread_exit or cancellation raised inside the trace writer leaves a noexcept frame, and that probably ends in std::terminate. If some catch-all swallows the unwind instead, glibc aborts the process. Either way, the thread never ends the way a C caller expects.

My plan is to drop noexcept and move all writing to the caller's buffers to the point where the result is known. On success, the text is copied and the message is emptied. On failure, Fail now takes the Output, empties out.buffer and writes the reason. Under __GLIBCXX__ I add a handler for abi::__forced_unwind so the unwind is let through rather than turned into a status. I considered copying the key up front instead, but that would fix only the aliasing case and leave the general rule muddled. A rule that "nothing is written until produce has returned" covers every aliasing case, and the header can state it plainly.

For the key length, GenerateAppSpecificID currently throws kAppKeyTooShort for a key that is too short and also for one longer than the maximum unsigned int. That message is wrong for the long case. I will split the check into two: keys below kMinAppKeySize get kAppKeyTooShort, and keys above a new kMaxAppKeySize of 0xffffffff get a new kAppKeyTooLong. Run then maps std::invalid_argument to COMPUTER_ID_INVALID_ARGUMENT with the exception's own text, so both messages reach C callers unchanged. The header comments for the status enum, the key-size macro and computer_id_get_for_app need to describe the upper bound, the aliasing allowance and the cancellation behaviour. The no-longer-used <limits> includes can go.

For edge cases, the "nothing held" guarantee has to hold when the writer fails at any line, not just the first. WMI objects acquired later in the run must still be released during unwinding. The over-long key is checked before any byte of it is read, so passing a size of 2^32 with a small buffer must be harmless. When the key aliases message, message must end up empty on success, which is true because the clear happens after produce.

The tests need to pin all of this down. The existing throwing-writer check should throw at every line of the trace in turn, using a countdown kept in the context. Each time it should expect COMPUTER_ID_INTERNAL_ERROR, the message "writer failed", an empty id and an empty ReleaseProblems. A new test runs the C call on a raw pthread whose writer calls pthread_exit or cancels itself. It should check that pthread_join returns nullptr or PTHREAD_CANCELED respectively, that nothing is left held, and that a following computer_id_get still returns the reference ID. The refused-key loop gains the 2^32 size with its own message. Two new calls place the key in the id buffer and then in the message buffer, and expect the normal app ID in both cases.

The pthread test ties these tests to glibc and POSIX. That probably needs a look against how the test target is built on other toolchains, since the rethrow handler only exists under __GLIBCXX__.